When a company name contains an ampersand, such as "Cedar & Pine Coffee", the "Save current data file as" prompt treats the "&" as an access-key marker. The prompt then shows the name wrongly. The prompt should display the company name exactly as the user typed it.

Today GetDataFileName builds the SaveAs prompt by concatenating app.profile.Company straight into the text. The input box treats "&" as an access-key marker, so a name like "Cedar & Pine Coffee" loses its ampersand or gets an underlined letter. The fix is to escape the name at the point where it enters a prompt, doubling each "&". This keeps the UI layer's access-key handling unchanged for every other caller. It probably means routing the name through a small helper such as PromptText, which the consulting prompt also uses. Escaping inside the UI would break prompts that use "&" on purpose.

Only the company name gets escaped. The default answer, the data-file name, stays untouched. The SaveAs test should pin down the doubled "&&" in the emitted prompt text and check that the default stays "ACME.KVX". Separately, a Qt-level check should confirm that a doubled ampersand renders as a single one.